civ2fert can show stored fertility and refresh it after terrain edits, but a scenario designer has no way to set fertility directly on tiles they pick. They want a `set` command that writes a chosen value to a new file. Tiles are chosen by single tile, by rectangular area (including areas that wrap the seam of a round map), by terrain type, or by a mask picture. A dry-run option lets them preview the result before writing. Mistakes such as a tile off the map should be reported as usage errors.

Right now the header knows only SHOW, REFRESH, HELP and VERSION. Options holds fields for show and refresh, among them the map index, the allMaps flag and the scale. I will add a SET command. Options needs the value to store, a dryRun flag, and the selectors: a list of single tiles, a list of rectangles, mask file paths with a mask colour, and terrain codes from 0 to 10. Each selector can be repeated, so I use vectors and not single fields. I give single tiles and areas their own small structs. An area keeps x0 greater than x1 as the way to say it crosses the seam of a round map, so I don't reject that order. The mask colour defaults to pure magenta, because civ2fert's pictures use that only for outlines. Options needs Rgb for this, so the header now includes FertilityColours.h.

Some arguments can only be checked once the file is loaded, for example a tile beyond the map's width. I don't want a separate error type for these, so the set command will throw UsageError too. I'll update the comment on that class to say so, and main will catch it and print the usage text. Tests should check that repeated --tile and --area options are collected in order, that a duplicated --value is still rejected, that areas wrapping the seam work, that an off-map tile gives a usage error, and that --dry-run writes nothing.